The status command says whether each mount is running and what changes wait to be sent, but nothing about the object store behind a domain. When the engine cannot reach a store, a user looking at status sees "running" with no hint that nothing is getting through. The engine already notes, per scope, which store endpoint it uses, whether it answers, and since when it has been silent. Status should show that for the matching domain, in text and JSON, but only while the engine that wrote it still runs, and never for another domain.

Right now `collectStatus` takes the registry, an optional cache base and a `StatusFilter`, and builds each `MountStatus` from mount entries and records of unsent changes. `statusText` prints the mount state, the engine while running, and pending uploads. `statusJson` writes the same fields. No input to any of these carries the store's health, so the command has no way to say a store is not answering.

I plan to keep the current collection as an internal `collectMounts` and give `collectStatus` a fourth parameter: an optional path to the engine's store status file. If the path is given, it is read with `stores::readStoreStatus`. Each mount gets the entry whose `scopeId` equals its `entry.domain`, and only that one. I could record store health in each mount's registration instead, but the store belongs to the engine, not to a mount. A domain asked for through the filter while not mounted should still show its store, which a per-mount record could not do.

A leftover file is the main risk. An engine that exits without removing its file leaves claims that are no longer true. So the file counts only if `processRuns(stores->pid, "corvane-engine")` holds. Checking the name as well as the pid keeps a reused pid from making an old file look current. A file that does not parse gives nothing, and each mount's store stays empty.

For output, the text line appears only when the store is not answering: "  store: not answering for N s (endpoint)", placed after the engine line. A store that answers adds no noise. JSON always has a "store" key. It holds null when nothing is known, or an object with "endpoint" and "answering". "notAnsweringSeconds" is added only when the store is not answering. The seconds are `now - silentSince` floored to whole seconds and clamped at 0, so clock skew cannot print a negative number.

The test needs a live process named like the engine whose pid I control. I plan to fork a child that sets its name with `prctl(PR_SET_NAME)`, sets `PR_SET_PDEATHSIG` to SIGKILL so it cannot outlive the test, and pauses. The parent polls `processRuns` for up to 1000 tries, sleeping 1 ms each, because the name appears only once the child sets it. The destructor kills and reaps the child. This needs `<signal.h>` and `<sys/prctl.h>`.

The test should pin these points down:
- With two scopes in the file and a mount on "s3-1" that is silent for exactly 42 s, the text shows the 42 s line with its endpoint. The other endpoint never appears.
- The JSON object for that mount matches exactly.
- Filtering on "s3-2" while it is not mounted shows no store line in the text, and the JSON has the answering-true object with no seconds field.
- When the file names the test's own pid, which does not go by the engine's name, no store line appears.
- A malformed file makes `readStoreStatus` return nothing, and the JSON shows "store":null.